The test helper that runs a program as a child process and collects its exit code, standard output and standard error only works on POSIX systems. The test suite also has to build and run as Windows programs under Wine. There, any test that starts brindle-cli or another child cannot compile. Tests that handle spawning themselves, such as the CLI account tests, each duplicate the POSIX code. The helper should work on Windows with the same results as on POSIX: captured output, the exit code, and a time limit that ends a hung child. Windows tests also need a way to launch a native Linux program under Wine.

Today RunChild is POSIX-only. It pulls in fcntl, poll and signal and uses environ. It builds a status from waitpid, reporting WEXITSTATUS, or 128 plus the signal number when the child was killed. None of that exists in a Windows build. So I'll keep the POSIX body as it is under an #else. I'll write a Windows RunChild beside it that fills the same ChildRun fields, so callers such as the CLI account test can drop their private posix_spawn code and just call RunChild.

On Windows the simplest dependable capture is to redirect the child's streams to files, not pipes. Reading two pipes without deadlocking would need threads or overlapped I/O. Files in a TempDir avoid that, and slurp can read them after the child exits. Each stream handle is opened with an inheritable SECURITY_ATTRIBUTES and share flags, and standard input comes from NUL. I close our copies right after CreateProcessW, started or not, so the files aren't held open. The safety limit is handled by WaitForSingleObject with safety_ms. On timeout I TerminateProcess with 128 + 9 so the code matches what POSIX reports for SIGKILL, then wait for the process to finish before reading the exit code.

Arguments reach a Windows child as one command line, so I need quoting that CommandLineToArgvW undoes exactly. An argument with no space, tab, newline, vertical tab or quote goes through bare. Any other argument, and the empty one, gets quoted. Backslashes are literal unless they come before a quote. Before an embedded quote they are doubled plus one. Before the closing quote they are doubled. I'll export this as WindowsCommandLine so a test can pin down that round trip. The edge cases worth covering are an empty argument, trailing backslashes, embedded quotes and non-ASCII text.

Text encoding is the other trap. Our strings are narrow, and the platform layer elsewhere converts to and from GBK (kCodePageGbk) for paths and UTF-8 for arguments. So WideText first tries strict UTF-8 with MB_ERR_INVALID_CHARS, and falls back to code page 936 when that fails. A test should check that a GBK path and a UTF-8 argument both come out right. argv[0] goes through HostPath first, because BRINDLE_CLI_PATH was written on the build machine and may not be a Windows path as-is. Working directory and application name are passed explicitly, and CREATE_NO_WINDOW keeps consoles from popping up.

Some tests also need to run a Linux program, likely the simulator, from inside a Wine test process. Wine runs a non-Windows executable natively when CreateProcessW is given it with no application name, but the process and thread handles it returns are empty. You can't wait on or end that child. So StartNative only starts it, sends its stdout and stderr to one file, closes the handles it got, and reports whether the start worked. The caller has to learn when the child ends some other way, such as a file the child writes. The header comment should say so.

I also need to check the header: WindowsCommandLine and WideText need std::wstring, and the declarations sit under _WIN32. Callers that used to include spawn.h or sys/wait.h should switch to support/child_process.h. Tests that check POSIX file modes need _WIN32 guards.